The window registry lives in process-wide statics: the two window lists, the last multi-line count and the Window menu rows. The edition is also switched through a global host call. As a result, tests have to call Globals::ResetAll before and after each run so that state from one App doesn't leak into the next. The registry and the edition should belong to the App instance, so each App starts clean and tests read them from it.

Right now the test for application commands includes the DocumentWindows header and reads DocumentWindows::gIwinS and gIwinM directly, both to count open windows and to get at the first multi-line window in the quit test. The about-box test switches editions with AppHost::useEdition. The sibling fixtures do the same and also bracket every test with Globals::ResetAll, because the registry outlives any single App. That couples each test to hidden global state, and it is the reason the reset calls exist at all.

I am moving the lists, the last multi-line index and the menu rows into a structure owned by App, reached through documentWindows(). Its members are singleLine, multiLine, lastMultiLine and menuRows. Edition changes go through app->setEdition, and fixtures that used to force the multi-line edition call app->AsiginTarget instead. In this file that means including app/App.h in place of DocumentWindows.h. The openDocumentWindows helper walks App::instance()->documentWindows(). The quit test takes multiLine[1]. The edition loop calls setEdition on the fixture's app. The same mechanical substitutions apply in the documents, windows and dialog-walk tests, which can then drop their Globals::ResetAll calls. I should confirm that App::instance() is valid whenever the static helper runs. The tests should still show that slot 0 of each list stays empty, that the counts grow by edition, and that the menu rows match what they did before.